A caller that holds only a window-system id, such as the drawable a rendering context reports, has no way to get back to the NativeWindow behind it, so it cannot take over that window's procedure. It should be possible to look a window up by id. The lookup must return nothing for 0, for a destroyed window, and for a window that belongs to another thread.

Each thread's XConnection already keeps a map from Window to NativeWindow. create adds windows to it and remove takes them out by their mId. Nothing outside the connection can read that map, so code holding a bare id has no way back to the object. I'll give XConnection a const lookup over mWindows. On top of it I'll add a static lookup on NativeWindow that peeks at the calling thread's connection rather than opening one. That way a thread with no windows gets null and doesn't build a connection as a side effect. I also don't want a process-wide registry. Windows are owned per thread, and handing another thread's window to a caller invites cross-thread procedure swaps.

An id of 0 returns null. The test should pin down four things. It finds the created window by getId. It gets null for 0. A second std::thread asking for the same id gets null. After destroy the lookup returns null, which relies on destroy removing the window from the map.